Setting only the times of the collector's database file, whether by `touch`, `touch -d`, `rsync -t` or a backup tool, must not look like a backup copied over it. When the bytes are exactly what the collector left, the store should treat the file as its own. It should keep its write-ahead log, and every tick committed since the last fold should still be there after the next write. A real restore in place must still be detected. The check has to be cheap enough to run on a large file.

Today the database wrapper can tell that the file at its path was deleted or replaced through `fileHasMoved`. It cannot say whether the main file's bytes changed, and it cannot say when its own connection last wrote them by folding the log. A file overwritten in place is reopened without folding the log. If that decision probably rests on something like the file's time, then a bare touch is taken for a restore, and the ticks still sitting in the log are lost. The store needs two things: a reliable view of the bytes, and a record of its own writes to the main file.

For the bytes, I am adding `contentDigest`. It is a hash of the whole main file as it sits on disk, without the log applied. Comparing times or sizes is exactly what a touch defeats. Hashing only a prefix would miss a restore that differs past the first megabyte. The digest has to read through the connection's own descriptor, because opening and closing a second descriptor on the file drops the connection's POSIX locks. If the file cannot be read whole, the result is absent rather than a partial hash. Reading a large file is not free, so a benchmark over 128 MiB from the page cache belongs alongside this.

For its own writes, the collector must know when the main file legitimately changed. Otherwise a digest taken before a checkpoint looks like someone else's edit. SQLite's automatic checkpoint runs invisibly, so the wrapper runs it instead, after a commit that leaves 1000 pages or more in the log, and counts it. `foldLog` does a passive checkpoint and counts that too, and `logFolds` exposes the count atomically. "PRAGMA wal_autocheckpoint" has to keep its meaning, so setting it to 0 must stop the wrapper's automatic fold as well. The collector store then re-reads the digest after each fold and whenever the time changed. Its tests and an agent-level touch test need a look as part of the same work.

In this file, the digest test sets the journal mode to DELETE so the rows land in the main file, which must grow past 2 MiB. The test then pins three things. Moving the file's time back with `utimensat` leaves the digest equal. Flipping the low bit of a byte ten bytes from the end, with the size unchanged, changes it. Flipping the bit back restores the first digest.

The fold test starts at zero folds. It checks that a commit of about 500 pages neither folds nor grows the main file. A further 600 pages crosses 1000, so the count becomes one and the file grows past 1000 pages. An explicit fold makes it two. After "PRAGMA wal_autocheckpoint=0", a 1200-page insert leaves both the count and the file size untouched.